Pressing Ctrl-\ while varnel is writing its results leaves a hidden half-written file beside the output. SIGINT, SIGTERM and SIGHUP already remove the new file, keep the earlier results and end the program by that same signal, so the shell sees 130, 143 or 129. SIGQUIT should behave the same way: clean up the partial file, leave the earlier results in place, and end the program by SIGQUIT so a shell shows 131, dumping core where the system is set to. Users reach for Ctrl-\ to stop a run, and it should not litter the output directory.

Today the cleanup list of ending signals in the replacing-file code holds SIGINT, SIGTERM and SIGHUP. SIGQUIT is not caught, so its default action ends the process right away and the new hidden file ("." + name + "." + random suffix) stays behind. The fix there is to add SIGQUIT to that list and update the header comment on remove_temporary_files_on_signals. The comment should say that 131 is the shell status, that SIGQUIT dumps core where the system allows it, and that any other ending signal, SIGKILL among them, still leaves the files behind.

This test file starts the built program through start_program. That function resets a set of signals to their default action and clears the mask. SIGQUIT has to join that default set too. Otherwise a test runner that ignores SIGQUIT would pass the ignored state on, and the cleanup code keeps a signal ignored if the process started with it ignored. The end-to-end test, ASignalMidWriteRemovesTheNewFileAndEndsTheRunByIt, then loops over SIGQUIT as well. It freezes the run when the new file appears, sends the signal, and checks that the file is gone, the earlier results remain and the run ended by SIGQUIT.

There is one side effect to handle. Since the re-raise uses the default action, SIGQUIT dumps core, and the test would leave core files in the working directory or slow down under a core collector. So I lower RLIMIT_CORE to zero on the spawned child with prlimit, and only when pid > 0. A posix_spawn attribute can't set rlimits, and setting the limit in the test process itself would also affect the test binary. There is a small window where the child could run before the limit applies, but the signal only comes once the child has reached the write, long after spawn returns. The only thing the limit changes is whether core is dumped. The termination signal that WTERMSIG reports stays SIGQUIT.

For the library itself, a unit test should loop over all four signals and check three things: the process ends by exactly that signal, the earlier content stays, and only out.txt remains in the directory.